Clearing a large table makes memory use jump. Each clear keeps every row alive while it builds all of the rows' undo records, and then copies those records into the undo history. For a moment the heap holds the table twice, and it grows by a table's worth on every clear. Clear, and its undo, should reuse the memory the rows give up. A failure partway through a clear must still leave something undo can restore. Removing a column should stay all-or-nothing, and its undo records should be in the same order as before.

Today Clear collects its group into a local std::vector<QString>: the ClearStart head, one clearedRow record per row in row order, and the ClearEnd marker. It passes the vector to pushGroup, which moves the strings into the front of m_undo in one insert and then empties redo. The rows stay intact the whole time, and m_rows.reset(1) only frees them afterwards. So at the peak there are all the rows, all the records and the vector itself, and the records always take fresh memory. RemoveColumn builds its group the same way from columnCell records, though those are small.

I want the records built where they will live. So pushGroup becomes a template that takes the head, a row count, a callable giving the record for row i, and the end marker. It inserts rows + 2 empty strings at the front of the deque and fills them in row order, which is the order undo reads them back. Inside its callable, Clear can then set each row to nullptr through m_rows.replace(j, nullptr) as soon as that row's record exists. The next record's allocation can then reuse that row's memory. I could instead keep the vector and release rows in the loop, but then the vector and the deque insert still double-handle every record. Building in place removes both.

The hard part is a throw from record making, probably an allocation failure. For Clear, rows already released cannot be recovered except through the records. So the group must be kept: the end marker goes in the last slot, the unfilled slots stay empty, redo is emptied as for any change, and the exception is rethrown. On undo an empty record fails rowHead and restoreRow skips it. The rows that were released come back, and the rest were never touched. For RemoveColumn nothing has happened yet when a cell record fails, so the inserted slots are erased and the history is left exactly as it was. That is why the caller has to say which behaviour it wants, rather than pushGroup choosing one.

The undo side needs the same treatment, or the gain is lost on replay. replayClearGroup should read the records in place in the store, restore each row, and free each record right after, so the rows can take that memory. The emptied slots and the end marker are then erased in one step instead of one takeFront per record. Row parsing moves into restoreRow, with a reusable RowDraft to save an allocation per row. The old pushGroup, which took a vector, and its iterator include go away. The template definition lives in the file where groups are made.

Tests should pin the round trip. After a clear and an undo, every cell's text, flags and value must come back. That should hold across texts of many lengths, including ones containing '|', and across rows filled in different columns. Undo of a removed column must still restore the column's caption, width and cells. The failure paths are hard to trigger, but if an injectable failure exists, I would check that RemoveColumn leaves the undo history unchanged and that a partial clear undoes cleanly.